The update dialog does not apply the rollback protection the terminal has. On the terminal, a signed package whose sequence is lower than the highest one this machine has installed is refused. The dialog gets no floor at all, so after installing sequence 12 it would still write sequence 11 from the same folder. It should refuse the older package the same way, before the logger hears any command or the port is touched, and show the box that names both sequences. The history row for the dialog's update should also record the signature verdict: the key and the sequence.

Today `DialogBehaviour`'s constructor takes `trust_` from its options. If that trust has no floor, it points the floor at `noFloor_`, so every sequence passes. `UpdaterDialog` makes this worse because it always passes a fresh `MachineTrust()` into `DialogBehaviourOptions`, whatever the caller wants. Tests therefore have no way to give the dialog their own key folder. `DescribeUpdate` fills in the version label and firmware file for the history start, but not the signature. The dialog's history rows therefore say nothing about which key vouched for the package.

The history database is probably the natural floor, since it already knows what was installed on this machine. `OnUpdateClicked` will cast the opened history to `SequenceFloor*` to use it that way. But the history is opened per click, and opening can fail, so the floor cannot be fixed once in the constructor. I will drop the constructor's defaulting. At click time I will copy `trust_`, and if the copy's floor is null I will set it to the open history, or to `noFloor_` when there is none. That copy goes into the `UpdateSession`. A floor the caller set explicitly is still honoured. A failed history open still lets the update proceed rather than blocking it, which matches the existing test that an unopenable history holds nothing up.

To let tests choose the keys, `UpdaterDialogOptions` gains a `trust` field, defaulting to `MachineTrust()`, which the dialog forwards. `DialogTest` gets a matching `trust` member and passes it through in `MakeDialog`. For the signature column, `DescribeUpdate` should set `start.signature` from `SignatureRecord(state_.packageVerdict)`. The comment on `DialogBehaviourOptions` should say that, with no floor given, the floor is the history's.

The test builds a scratch key folder with a minisign signer and copies its public key into a trusted folder. The dialog trusts only that folder. A small helper writes a manifest with hashes of the control and firmware files and the given sequence, then signs it. The test releases sequence 12, answers yes then OK, and expects the erase confirmation followed by success. It then releases 11 and records the logger's command count and the port call count. The next click should show exactly a third box reading `kPackageOlder` with 11 and 12. Neither count should move, and the block count should stay at 60.

Finally, the test opens the history and expects exactly one row. Its signature should read "valid key=" followed by the key id text and " sequence=12". That shows the refused attempt left no row, and that the first row carries the verdict. The edge case here is that a refused package must fail before the history's access records a start.